The fault-injection table of device operations covers the General, Network, Time and TimeSync tabs. It has no entries for the NAT tab's write button or the service tab's modem reset. So nobody checks how those two actions behave when the unit drops the line, stops answering or answers late. Both send commands to the unit, and the NAT write sends several fields in a row, so a silent unit there costs time just as it does on the network tab. Each should be exercised against the same fault scenarios, and its expected outcome and elapsed time should be recorded.

Operations() lists one TOperation per button under test. Each has a name, a read step, a write step and a set of fault rows. A fault row names the command it targets, then gives the expected outcome and expected elapsed time for each fault kind. The multi-field network write gets its rows from NetworkRows(). That function holds a fixed array of eleven field commands and builds one row per field. The expected time for field I is (Count - I) * 5000, because once the unit falls silent, every remaining field waits out the sender's time-out. The success flag is still true, since the write ends without an error. NAT and the modem reset have no entries, so those paths are never run under faults.

For the NAT button I only cover the case where no cell of the forwarding table changed. That case writes the five port-forwarding fields: eNATXP_IPAdr, eNATXP_NWMaske, eNATXP_Gateway, eNATXP_Port and eNATXP_Rings. I take their parameter numbers from D.FParamNr (XPIPAdr, XPNWMaske, XPGateway, XPPort, XPRings), and the port field gets PortOf(5) the way the network tab formats its port. I still need to check that TParamNrMap really carries those members and what PortOf takes. The write goes through WriteFields with FieldPauseMs, like WriteNetwork, so its timing under a silent unit follows the same pattern.

That is why I don't copy NetworkRows into a second, almost identical function. I turn it into FieldRows, which takes the list of field commands and returns one row per entry with the same falling time budget. The network operation passes its eleven commands in their current order, so its expectations stay the same. NAT passes C449, C450, C451, C448 and C452. The order has to follow the order WriteNat writes the fields, because the expected time depends on position. Here C448 probably belongs to the port, which is written fourth. Count now comes from the vector's size, cast to int64_t, and the loop indexes with size_t.

The modem reset is a single command, "1B211", sent through D.SendCommand with a discarded answer. It doesn't need a dedicated writer, so I add a small ResetModem wrapper around that call. Its row follows the single-command rows of Time and TimeSync: a lost line is reported once, and a silent unit makes the operation fail after 5000 ms. Unlike the field writes, nothing swallows the failure here, so the false result has to be the expected one.

There are a few edge cases. The forwarding table itself isn't exercised, so a changed cell, which probably triggers additional writes, stays out of this table. The operation names "NAT" and "ServiceModemReset" are probably used to label the test cases, so they should be unique and readable. Anything that counts operations or lists them by name may need a look too.

The tests should pin down several things. The network write's expectations must be unchanged after the refactor. The NAT write must end successfully when the unit goes silent, with a time that shrinks by one time-out per field, position by position. A lost line on any NAT field must be reported exactly once. The modem reset must fail after one time-out when the unit is silent, and must report a lost line once.